The platform layer defines its own width/height struct, `platform::Size`, and renderers, tests and the window API each spell sizes through it. Pixel dimensions should use one shared type across the codebase, so renderer and view code no longer depend on the platform namespace just to pass a size around.

Today the platform header declares `struct Size` with two `uint32_t` fields and a defaulted `operator==`. `Window::inner_size`, `client_size`, `MonitorInfo`, `WindowAttributes`, `WindowEvent` and `SoftwareSurface` all return or hold it. Callers such as `SvgClockRenderer::setup` and `MessageRenderer` write `platform::Size` even though they only care about pixels. I will drop that struct and include a common `pixel_size.h` that provides `PixelSize`. Every signature and member in the platform layer then switches to it, and so do the renderer code and the tests. A plain type alias would keep the old spelling alive. Moving everything to one name removes the duplicate concept.

The new type has to keep aggregate brace-initialisation, the width/height field names and equality, because the tests compare with `EXPECT_EQ` and build values like `{640, 480}`. I still need to check that `pixel_size.h` gives exactly those. In these window tests, only the spelled type changes: the hidden window still reports 800×600 and the foreign window 300×200. Bad handles still yield nullopt.